In the 3D window, the caption's next and previous arrows step through stations by raw index, currentStation plus or minus one. The arrow keys instead follow the order along the line. The caption arrows should move to the neighbour along the line, just as the keys do, and do nothing at either end.

Today TThreeWindow::NextClick calls GotoStation with project.currentStation + 1, with no upper bound check. PreviousClick only checks currentStation > 0 before stepping back one index. Index order is not the order along the line, so on a profile whose stations aren't stored in line order, the arrows jump around while the arrow keys walk the line properly. The table form's next and previous buttons have the same fault and need the same fix, and the key handler should share the same neighbour logic.

Rather than rebuild the ordering here, I'll use the helpers in core/project/lineorder.h. NextStationAlongLine and PreviousStationAlongLine take project.profile.lineStations and the current station, and I'm treating a negative result as "no neighbour", so both handlers skip GotoStation in that case. That also replaces the ad-hoc > 0 guard. A test should use a line whose storage order differs from its line order. It should check that next and previous follow the line, and that neither does anything at the first or last station.